The download decoder currently decides on its own how the frame reacts to a block. It sends frame command codes, sets the manual phase, shows message boxes, and waits fixed pauses, all from inside the store path. This ties storage logic to frame timing and UI, and it forces every caller, including the benchmark and the fuzzer, to supply a clock. The decoder should only report what happened to a block, accepted, rejected or stored, and leave the reaction to its caller.

Today ProcessDownloadBlock takes an IClock and, through IDownloadNotifier, calls Inform, SetManualPhase and SendFrameCommand. On a bad terminator it informs the user and closes the port in manual mode. After validation it pauses 300, acknowledges, pauses 300 and closes the port. On a store failure it informs, resets the phase and in auto mode sends the next code. On success it sends the stored code and pauses again in auto mode. I plan to replace these with intent calls: BlockRejected, BlockAccepted, StoreFailed and RowsStored, each carrying the auto flag where that matters. The frame-side sequence, with its pauses, moves into a bridge in the acquisition controller, which replaces the private Notifier class and needs friend access. Status text and progress stay on the notifier as they are.

With the clock gone, this benchmark drops NoPauseClock and calls ProcessDownloadBlock with four arguments. The fuzzer does the same. The decoder tests should stop checking codes and phases and check the order of intents instead, for example accepted and then stored with the auto flag. The bridge also needs its own tests, so the codes and pauses it now sends keep their old order.